The screenshot tools for konfig and amortisation each write PNGs their own way. Konfig tries a native window grab and falls back to a widget grab. Amortisation only grabs the widget and reports errors in German. Both should take screenshots and report failures the same way, so the images come out consistently and can be maintained in one place.

In konfig, save() calls settle(), looks up the window with screenNamed(), and prints "is not shown" if it is missing. It then grabs through window->screen()->grabWindow(winId()), falls back to window->grab() if the pixmap is null, and prints the path on success or a "cannot write" error. The amortisation tool repeats this with its own settle() (a 150 ms event loop), a grab()-only capture and German messages. Two copies have already drifted apart.

I'm moving the null check, grab, write and printing into desktop::saveScreenshot(widget, path) in a new desktop/screenshot.h next to message_box.h. Konfig's save() keeps its own settle() call and passes screenNamed(screen) straight through, so the shared function must handle a null widget. It should probably also keep the native-grab-then-fallback order, since that captures window frames. QPixmap and QScreen can then leave the includes here. A test should pin down three things: a null widget returns false, an unwritable path returns false, and a successful save prints the path.